The cue editor window shows all of its visible text as fixed Polish literals: the window title, the save, save-as and new buttons and their tooltips, the zone table column headers, the erase tooltip, the three speed/amplitude bar captions, the stored-list caption, and the erase confirmation prompt. None of this can be picked up by Qt's translation tooling or swapped at runtime, so the application cannot be shipped in another language. The cue form's user-facing strings should be translatable, consistent with the other tool windows (sequence, generator, direct access) that are being made translatable too.

Today TCueForm builds every label with QStringLiteral. That gives a QString with no lookup in the installed QTranslator, and lupdate does not extract it. The Polish text in the window title "Cue", the file row buttons and tooltips, the headers list in createZoneTable, the erase tooltip "Usuń" in createZoneRow, the captions passed to createBar, the "CUE" caption handed to TPStoredList, and the prompt given to confirmErase in EraseButtonClick is therefore fixed. That is the whole cause: these strings are never routed through tr().

The fix is to wrap each user-visible literal in TCueForm::tr(...) so the "TCueForm" context holds them for extraction and lookup. I use the explicitly qualified TCueForm::tr rather than a bare tr. That matches what the sibling forms do (TSequenceForm::tr, TGeneratorForm::tr, TDirectAccessForm::tr), and it keeps the context unambiguous wherever the call sits. The Polish text stays as the source string, so untranslated builds look the same. I am not switching the source language to English here. That would change what every existing user sees and would be a separate decision.

Not every QStringLiteral should change. The "X" text on the erase QToolButton is a glyph, not a word, so it stays literal. Object names and other identifiers should also stay literal, because tests or styling probably depend on them. The headers QStringList is built per call, so translating inside it is fine. In createBar the caption already comes in as a const QString&, so translating at the call site in createBars is the right place and createBar itself needs no change.

Source encoding is one edge case. Strings such as "Prędkość", "PRĘDKOŚĆ CUE" and "PRĘDKOŚĆ GENERATORÓW" contain non-ASCII characters. QObject::tr in Qt 5 and 6 treats the source as UTF-8, so they should survive, but the .ts files need to be generated with the same encoding to match. The confirmation text "Na pewno chcesz wykasowac CUE" lacks diacritics. I keep it byte-identical so the source key doesn't shift. Fixing the spelling would be a separate change for translators.

Beyond this file, the .pro or CMake translation sources will probably need the .ts files regenerated, so the new TCueForm context appears. Something at startup still has to install a QTranslator for any of this to take effect; that needs a look if it isn't already in place. The sibling form in this same batch uses tr at namespace scope for a static const QString (TDirectAccessForm's kSpeedLabel). That runs before any translator is installed, so the label would stay Polish. I avoid that pattern here: all TCueForm calls happen in member functions at construction or click time.

A test should pin down two things. Constructing TCueForm with no translator installed yields the same texts as before: the title "Cue", the button labels, the header labels, and so on. Installing a translator with a TCueForm context entry, for example for "Zapisz", makes the button show the translated text. A test that greps for visible Polish strings still passing through QStringLiteral in the form would also guard against regressions.